Building gradient pattern bitmaps costs more than it should. Sizing the bitmap goes through more steps than needed, and every row pays a separate lookup. Large patterns are built often, so the fill should be cheaper while producing exactly the same pixels.

Right now FillPattern sets the width and then the height as two separate calls. Each call probably makes the bitmap reallocate or resize its storage. Then, for every y, it calls Bitmap.ScanLine(y), which is likely a checked lookup done once per row. I want to size the bitmap in one step with SetSize(Width, Height). After that I fetch ScanLine(0) once and read BytesPerScanLine() once, and step through the rows by that stride. Looking rows up one by one in a cheaper way would still pay a per-row cost. The stride approach removes that cost completely, because rows sit one after another at the scan-line stride.

The stride may be negative if rows are stored bottom-up. I keep it signed and 64-bit so that y * stride neither wraps nor loses its sign. ScanLine(0) is now called even when Height is 0, so I still need to check what it does on an empty bitmap. A test should compare the pixels against the per-row version for several patterns and sizes, bottom-up storage included.